Right after a recording opens, asking for a far turn (say the last one, as when a link opens straight onto it) is slow. The watcher has to note every turn's draws up to that turn before it can show anything. A seek far past the notes should show the right picture at once and leave the background noting where it was. The picture must still match a plain replay up to that turn, exactly.

Today, opening replays the recording once without drawing, only to find its timeline. After that, `noteSome` notes draws a slice at a time. Its per-turn helper `noteTurn` also keeps the run's state every `stateTurns` turns, and when the states pass a quarter of the notes' room it thins them by dropping every other one and doubling the spacing. `turnsToNote` returns `turn - notes->turn` for any turn past the notes that nothing drawn lies near, while the noter goes on. So the last turn after opening means noting the whole game first.

The states are useless for this until noting reaches them. I want the opening replay to do more work instead: make the draws without noting them, keep a `startState` and the states at `stateTurns` spacing from there, and record in `touches` which blocks each span between two states drew on. A far seek can then start from the nearest state, note one span symbolically with bases standing for the untouched blocks, and tell those bases from earlier spans. Pushing noting to the frontier would be the obvious alternative, but it costs the very time I am trying to save.

The states move from `noteSome` to opening, so `noteSome` only calls `noteTurnEnd`. `turnsToNote` returns 0 when `spanSeekServes`. `touches` stays null when a draw comes that spans cannot follow, and then seeks fall back to noting. There is one edge case. When noting later finds a mismatch and cuts the timeline, a run already sought by spans past `lastTurn` must go back to `lastTurn`. Tests should check that the last turn matches the plain replay while `notes->turn` stays at `kOpeningNoteTurns`. They should also check random seeks at state spacings of 1, 7 and 256.